The start-up code still leans on process-wide globals: the program folder, the network and task trees, the settings object and the poller are reached through free functions and global pointers. Because of this, a test cannot give one case a fresh network in its own folder without patching shared state, and start-up shows its own error messages, so a caller cannot decide how faults are reported. Start-up, tree saving and config paths should work on an explicit network instance and hand their faults back to the caller. The start-up tests should be moved over while keeping every current expectation.

Today the start-up test drives everything through globals. `RunSetupStartUp` takes only the caption callback and reaches the trees and settings by itself. The fixture stops the poller with a free `StopPoller`, finds the program folder with `ExeDir()`, and saves files with `SaveTreeFile(settings)`. It builds paths with `ConfigFilePath(name)` and touches `NET`, `TASKS` and `SETUP` directly. To move the program folder it assigns `Services().ExeDir`. All of this comes from `core/Globals.h`, which is being replaced by a network object in `core/Network.h`, so this test has to follow.

The new shape passes the network everywhere. `RunSetupStartUp` takes `Current()` and gives back its faults instead of showing them itself. In the test I wrap it in `ShowFaults`, so the `Messages` fake still gets the same texts and every message expectation stays as it is. `SaveTreeFile` and `SaveNetworkState` take the network. `ConfigFilePath` takes the folder explicitly, so I pass `Current().Dir()`. The poller and `RecreateRoot` become members of the network. For the trees and settings I use the fixture's accessors `Net()`, `Tasks()` and `Settings()`, which probably forward to the current network. That keeps the test bodies short instead of spelling out `Current()` on every line.

I could instead keep a thin compatibility layer of the old global names over the current network, which would leave the test untouched. But that would keep the hidden coupling the rework is meant to remove, and the sibling tests are moving to the same accessors. The unreadable-state, device-search and setup-window tests get the same treatment, for example `TDeviceSearch search{Current()}` and `TMainForm(Current())`. I would rather have all of them read the same way.

A few cases need care. In the "gone" folder case, the old code just pointed `ExeDir` at a missing path. Now I call `NewNetwork(Dir->filePath("gone"))` so a whole network is rooted there. The assertion that the folder is not created must still hold, because start-up makes only one level. In the damaged-settings case, the settings object is replaced while the poller could be reading it. So `Current().StopPoller()` has to come before `Settings() = std::make_unique<TSetupNode>(nullptr)`. That assignment relies on `Settings()` returning a reference to the owning pointer, which I still need to confirm. In the saved-state case, I set the port index through `Current().SetPortIndex(1)` while the settings node is in its loading state. I expect the saved file to still carry COM2, since the test checks `Port->DeviceName()` against "COM2". The exact effect of the network-level setter still needs a look.

`TearDown` moves to `Current().StopPoller()`. The fixture's `SaveSettings` uses `Current().Dir()` for the Config folder and `SaveTreeFile(Current(), settings)`. Every `PollerRunning` check becomes a member call on the network.

The tests should pin down behaviour that does not change:
- On first start, the two port and speed messages appear, every caption is reported, and the network stays empty with the poller running.
- Saved settings open COM3 at 57600 without restoring state, and the poller stays stopped.
- A port that will not open resets the port index to 0.
- Restored state brings back D004 with its caption, plus T1.
- A damaged network file yields a single error, while the later trees are still read and the poller comes back.
- A damaged settings file yields three messages, and the SETUP config path appears exactly once in the state-error text.

If any of these shift, the move to the explicit network has changed behaviour rather than just plumbing.